The benchmark's count options such as --frames and --startup-runs quietly accept fractional values like 2.5 and truncate them to 2. A fractional count is almost certainly a typing mistake, so it should be rejected with the usual "bad value" error. --step should keep accepting fractional seconds.

Right now parseBenchOptions reads every numeric option through readNumber with a lower bound. The bound is 0 for --step and 1 for everything else. The value is then cast with static_cast<int> for the count fields, so "--frames 2.5" becomes 2 frames without any complaint. That hides mistakes. The only option that legitimately takes a fraction is --step, which fills secondsBetweenFrames.

I'll compute a single bool for whether the option is --step. It chooses the lower bound and also gates a new whole-number check, which compares the value against std::floor(value) and needs <cmath>. I prefer this to a per-option check or to changing readNumber, because readNumber is shared and the --step distinction already lives here. A failing value hits the same error path, "bad value for <option>: <text>". The later assignment can reuse the bool instead of running strcmp again. Tests should show that "--frames 2.5" and "--startup-runs 1.5" fail with that message, that "--frames 3" still parses, and that "--step 0.5" is still accepted.